Streaming a long line into the run log currently copies the whole text, then escapes and encodes it in one go. A very large line therefore costs several full copies of memory. Long lines should be written in bounded pieces, with identical output and no UTF-8 character split between pieces.

Today `TdmBatch::AppendLogLine` builds `std::string(text)`, passes it through `EscapeHtmlText`, and encodes the result into one buffer. That means several full-size copies of a line that may be huge. I want to walk the text in parts of `kPartSize` (64 KiB) and escape, encode and write each part on its own. Escaping is per character, so the pieces come out exactly as the whole would. The one risk is a cut that falls inside a multi-byte sequence. The encoder would then see a malformed character and fail or describe it wrongly.

So I'm adding `Utf8PartLength` in the unicode module, next to `NextCodePoint`. When the text fits, it returns the whole length. Otherwise it steps back from `max_bytes` over at most three continuation bytes to the start of a character. If bytes that are not UTF-8 hide any start there, it returns `max_bytes` anyway, so the loop always moves forward. Because `cut` never goes below `max_bytes - 3`, the result is never 0 when `max_bytes` is at least 4. Tests should pin down four cases: a cut inside a three-byte character, text exactly `max_bytes` long, a run of stray continuation bytes, and the non-zero result for `max_bytes` of 4.